The benchmark that compares the longest coupon save made beside an archive-out move with a save made alone keeps its whole saving machinery to itself. That machinery covers the single-coupon write transaction, the background thread that saves every 20 ms, and the wrapper that returns the longest save. Other benchmarks need the same measure: beside other jobs, against a server database rather than only a directory opened as a file, and with more than one saver at a time. Each should take the measure from one shared place, so the numbers stay comparable and nobody has to copy the code.

Right now this benchmark defines three helpers in its anonymous namespace. The first, saveOneCoupon, writes one stat row in its own WriteTransaction, numbered "S<n>". The second, longestSaveWhile, opens a second connection with TableSet::open(dir) and saves in a loop until an atomic flag drops, sleeping 20 ms between saves. The third, longestSaveBeside, runs that loop on a std::thread while the job runs, then joins the thread and returns the maximum. The dependence on TableSet::open(dir) ties the measure to one way of opening the database, and the single thread ties it to one saver. Nothing outside this file can use any of it.

I'm moving the three helpers into a shared common header, next to BenchReport and CouponMonth, much as the joined pass of the OMS check is being lifted out for the other benchmark. I'm changing two things about their shape. First, longestSaveBeside takes a function that opens a connection instead of a directory. A caller against PostgreSQL can then pass something that connects to the server, and this file passes a lambda around TableSet::open(dir). Second, it takes a count of savers, which here is 1. saveOneCoupon gains a leading number, probably the saver's index, so that coupons written by parallel savers don't share a Nub_k. I could have passed a flag for the server case instead, but an opener keeps the header free of any knowledge of how connections are made.

Some edge cases. The timing of the save alone counts its numbers down from -1, while the saver counts up from 0, so the two don't collide. With the new leading argument set to 0 for the alone case, that still needs to hold within saver 0. With several savers, each thread has to open its own connection through the opener, and the overall longest save should be the maximum across all of them. The flag has to be set false only after the job returns, and every thread has to be joined before the result is read. Once the helpers leave this file, it no longer needs <algorithm>, <atomic> or <thread>.

To check the change, I'll run this benchmark and confirm it still prints the same row, "longest save beside archive out" against "one save alone", with the numbers in the same range as before. A quick check with a saver count above one should show every saver writing distinct coupons and no lock errors.